The Windows self-extracting stub still links the full C++ extractor, with std::string and lambdas, which makes it heavier than a stub should be. I want a lean stub that places and cleans file names exactly as the main extractor does, so both extract any archive to the same paths.

The stub's entry point currently builds std::string text and calls sfx::ExtractSelf. I am replacing that with fixed buffers and a tiny C-style extractor. The name rules have to be shared, though, not written a second time. Today SafeRelativePath in Extract does the drive-prefix stripping, Shift-JIS lead-byte pairing, device-name prefixing and dot-only rejection itself. It relies on IsValidUtf8, which sits in the header parser next to ReadHeader. I plan to move all of that into a NameSafety unit with a buffer-based SafeRelativePathInto that the stub can link without dragging in the rest of the parser. SafeRelativePath then becomes a thin wrapper: it sizes a std::string to stored_name.size() + 64, treats 0 as rejection, and trims to the returned length.

IsValidUtf8 moves over unchanged. That includes its lead-byte ranges and the check that rejects a sequence cut off at the end of the string, because that check decides when a name is read as Shift-JIS. LzhHeader.h drops its own declaration and includes NameSafety.h, so existing callers still compile. The parser's rule stays as it is: no method id appears as a literal, because readers scan the stub for one. A test should run every lzh sample under the shared directory, excluding regression cases, through both the stub path and the main extractor, and check that the resulting trees match.